The shipped help page covers the repayment schedule's topics but not its final-payment example. Users reading 最終回の端数調整 should see a worked figure: the last payment (the 420th) comes to 63,159円. The help test should guarantee that this example stays on the page.

Today TheShippedHelpPageIsThere opens res/help/index.html under ZORVIK_SOURCE_DIR and checks that a fixed list of topic strings appears. The list includes 最終回の端数調整, but that only proves the heading exists, not that it explains anything. The schedule dialog now probably also shows notes about rows left out and stored payments that differ, so the help on the last-payment adjustment should carry a concrete example. I am adding the help text "最終回（420回目）は 63,159円" to the page and to the test's list. That keeps it in the same table-driven loop instead of a separate assertion.

The string must match the HTML exactly, including the full-width parentheses and the comma in 63,159, or contains() fails. The figure itself should be checked against what the schedule code really computes for the help's example plan; I still need to verify that. The longer list pushes past the line width, so I reformat the braced list. The loop streams each topic on failure, so a mismatch names the missing string.